When no answer is configured for "wmi.monitor_ids", the WMI monitor ID list is built from an empty default and probably holds nothing, even when the window back end has read a real monitor's EDID. Programs that query monitor IDs then find no monitors. The list should reflect the actual EDID-bearing monitors, named by their EDID, and match the monitors' DeviceIDs.

Today `MonitorIds` always parses `Answer("wmi.monitor_ids", "")`, splitting "<InstanceName>|<UserFriendlyName>" items on ';'. With no answer it parses an empty string, so the result probably carries no usable entry, although `DisplayMonitors()` already knows which monitors have EDID (`hasEdid`, `edidName`, `monitorId`). I check `HasAnswer` instead of testing for an empty string. That way a configured answer still wins, even an empty one that deliberately lists no monitors. Only the missing-answer case falls back to the real monitors.

For each monitor with EDID, I take the key between the first and second backslash of `monitorId` ("MONITOR\<key>\..."). The instance name then becomes "DISPLAY\<key>" plus a made-up suffix "\5&<hex>&0&UID<n>_0", so it lines up with the monitor's DeviceID. Monitors without EDID, such as Xvfb's, are skipped, and the index counts only the monitors that are kept. A `monitorId` lacking backslashes would give an odd key, which is worth a look. Tests should pin three things: an EDID monitor yields the expected DISPLAY entry and name, no EDID yields an empty list, and an explicit answer overrides the fallback.